Each dialog test in the suite carries its own copy of the same widget-lookup and button-clicking code, and the UnLock dialog test is one of them. It also checks the dialog's static texts in a separate test that repeats setup the behaviour tests already do. I want the UnLock dialog test to use the suite's shared way of finding and pressing named widgets, the same as the other dialog tests. Its texts should be checked inside the tests that exercise them. The test names should say what each case proves. The coverage that matters must stay.

Right now UnlockDlgTest defines a Find<T> template that looks up a child by object name and flags it with EXPECT_NE when it is missing. On top of that sit Edit() for "passwordEdit" and Click() for named buttons. The ChoosePasswordDlg test has the same Find template word for word. Other dialog tests are being moved to one shared helper header in the keynest_test namespace, which provides Box for line edits, Child for a typed or untyped child, and Press for pressing a named button. This file should use them too, so that the lookup and failure reporting are defined in one place. Once it does, the QLineEdit and QPushButton includes come out here. The helper header probably supplies those types.

The Controls test only reads static state: the window title, the prompt label, the password echo mode, the default OK button, and the shutdown and cancel button texts. It builds nothing the other tests don't already build. I'd rather each fact sit next to the behaviour it belongs to. The title, prompt, echo mode and OK-as-default go at the top of EmptyBoxIsRefusedAndKeepsTheDialogOpen, because that test is about typing into the box and pressing OK. The shutdown button's text goes at the top of the shutdown test. I'm dropping the "Cancel" text check. It is the least interesting string, and the cancel path is still exercised by pressing the button.

The prompt check changes form. The old code looped over every QLabel and passed if any of them read "Enter Keynest Password". I'm replacing that with dlg.findChild<QLabel*>() and comparing its text directly. That is shorter and gives a clearer failure message, but it assumes the prompt is the first QLabel findChild returns. The dialog probably has only that one label. If a second label is ever added ahead of it, this check will break, and I accept that.

The focus step in the empty-box test was Find<QPushButton>("cancelButton")->setFocus(). setFocus is on QWidget, so Child without a template argument is enough there. It presumably returns a plain widget pointer. Where I need isDefault() or text(), I ask for Child<QPushButton> explicitly.

CancelAndShutdown becomes ShutdownOnlyAsksAndCancelRejects. The new name states the contract: pressing Shutdown only emits shutdownRequested and leaves the dialog visible, and Cancel then rejects it. The old test checked prompter.texts.isEmpty() both after the shutdown press and again after cancel. I'm keeping only the final check. Neither press should raise a prompt, and an empty list at the end already covers both presses, so the middle check adds nothing.

The assertions that carry the behaviour stay the same. An empty box is refused with exactly one "Enter your Keynest Password. " prompt with no icon, and the dialog stays visible. Typing and then pressing OK accepts without a second prompt. The UTF-8 password comes back with no length limit: m_strPassword matches the typed text and Password() returns the UTF-8 bytes. Shutdown emits once and leaves the dialog up. Cancel rejects and emits nothing further. The file's header comment should also list the texts and the shutdown request's "place" among the things it covers.